On the start layout, the engine that leads the start train is longer than 64 units. On the oval's corners, which are diagonals of about two cells, it shows in three pieces: its top view splits over three cells at two angles. This is the first thing a user sees move. The start train should be led by an engine that fits a corner diagonal. The graphic-editor tests that find that locomotive in the vehicle list, edit it and store it at zoom 2 and zoom 4 must keep finding and storing the leading engine.

The two graphic-editor tests open the vehicle list, which shows only the vehicles that trains use. They open each row in the editor at zoom 2 or zoom 4 and move on until the caption names the locomotive's file. Today they match on "40321-03.fz2" and "40321-03.fz4", and then assert that the open editor's caption contains "40321-03". The zoom-4 test also expects a file named zoom4\40321-03.fz4 in the data folder after the store. The comment says the locomotive is set 40321, vehicle 3, and that it leads the train out on the track.

The user-facing problem is the engine's length. The start train leads with vehicle 3 of set 40321, which is longer than 64 units. On a diagonal of about two cells its top view is cut over three cells. The fix I want is to lead the start train with vehicle 0 of the same set instead, which is probably short enough. Reworking the long engine's graphic is the other option, but it would change art that other layouts may rely on. Choosing a different existing vehicle for the start train is smaller and keeps set 40321 as the source. An app-start test pins the real requirement: the leading vehicle's length from Gfx_GetVehicleLength is above 0 and at most 64.

Once the start train changes, these tests break. If vehicle 3 no longer rides in any train, the list probably will not offer it, and the loop will not find "40321-03". The assertion after the loop would then fail even though the editor works. Even if vehicle 3 stayed in the train somewhere, it would no longer be the leading engine the tests mean to exercise. So every file-name match moves to "40321-00": the break conditions at both zooms, the two "the locomotive is listed" assertions, and the expected zoom4\40321-00.fz4 path. The comment also has to say vehicle 0.

The rest of each test reads its numbers from the editor. That includes the measured length and width, the length text, the undo state, the black band drawn at zoom 4, and the caption returning to its clean form after store. None of these hard-codes anything about vehicle 3 that I can see. They should hold for vehicle 0, but I still need to check that the drawing coordinates fit a shorter vehicle's views at zoom 4. The zoom-2 and zoom-4 caption checks inside the loop stay as they are.

One edge case is the order of rows. The loop closes every non-matching vehicle with IDOK and waits for the list to come back. If vehicle 0 appears after other start-train vehicles, the loop simply passes over more rows. That is fine as long as those are left unchanged and close without a question, which is what the loop assumes. Another is that vehicle 0 may have no zoom-4 file yet. That is exactly what the second test covers: a zoom-4 vehicle made from the lower zoom and stored as a new file. So the file-existence check is the meaningful one.

What the tests should keep pinning down is this. The start train's leading engine is listed and opens in the editor at the requested zoom. Its caption names the right file. Storing at zoom 4 writes that file under the zoom4 folder. The app-start test separately pins the length limit, so the GUI tests only need to follow the new vehicle number.